In the channel table, typing a TX frequency that is only blanks or control characters (for example spaces, a tab, or characters such as \x01 or Escape) is not treated like clearing the TX cell. An emptied RX already clears the whole channel, but such a TX text stays in the cell as it was typed. The cell should then be empty, and the channel should keep its RX. The data file and the record written to the radio should be exactly what a channel with a cleared TX produces, with no prompt shown.

Today gvDataSetForeText marks the data modified, ignores columns other than RX and TX, and then checks whether Trim(text) is empty. If so, an RX column calls ClearChannelRow and returns. A TX column simply returns, leaving `text` untouched. The grid therefore stores whatever was written: three spaces, a tab, control bytes, or a mix like " \r\n\x1B ". The trim test already decides that this is "no TX", but the stored cell says otherwise. Whatever reads the table afterwards sees a non-empty TX string. That is probably the channel snapshot the radio write takes and the data file encoder. Those readers may then treat the channel differently from one whose TX is truly empty.

The fix belongs where the decision is made. When the trimmed text is empty and the column is TX, I clear `text` before returning, so the cell holds an empty string. I could instead make every reader trim the TX before using it. But that spreads the rule to the snapshot, the record codec and the file encoder, and the cell would still show junk. Normalising at the single checked write keeps one meaning for "empty TX" throughout. The RX branch stays as it is, and the header comment on gvDataSetForeText should say that blanks and control characters alone empty the TX cell the way an empty write does.

There are a few edge cases. Only texts that Trim reduces to nothing count: pure blanks, pure control characters, and CR/LF/Escape mixed with spaces. Nothing with a digit in it goes down this path. The channel must stay a channel: RX keeps "450.00000", the back-row flag stays "1", and the TX must not become locked. No ErrRange prompt may appear, because this is a clearing, not a refused number. AppState->Modified still becomes true, because marking it happens before the check.

To test it I need the channel window with the data module started, so I use the channel-dialog fixture in a new test class that calls StartWithChannels. Channel 1 gets its TX emptied the ordinary way, as the reference. Channels 2 to 5 get RX 450 and TX 451, then each is written one of the four junk texts. Checks:
- For each row: the TX cell is empty, RX and the flag are unchanged, TX is not locked.
- Modified is set and no prompt appeared.

The test then pins down the outcome that matters. It takes a WriteRadio::TChannelSnapshot of the grid and encodes each channel's 16-byte record through TBWriteRead::EncodeChannelRow. It also builds the data file image with EncodeDataFile. For channels 2 to 5, both the radio record and the matching 16-byte slice of the image must equal channel 1's. As a guard that the comparison is not trivial, channel 1's record must differ from channel 7's, which holds no channel.

This needs MainFrm, WriteRadio and WriteRead headers plus the fixture header in the test file. I don't expect other code to change.